Generating suggestions for a misspelled word is slower than it should be, and it gets worse when several threads check spelling at once. Each strategy performs a very large number of dictionary look-ups, and each one separately takes shared reader access to the dictionary registry. Suggestion generation should avoid paying that shared per-look-up cost so it stays fast under concurrent use.

Today GuessEverything takes a spare strategy set, resets it and calls RunStrategies directly. Each strategy then looks words up in m_registry, a thousand times a word and more, and every look-up acquires and releases the registry's reader access on its own. That touches a count shared by all threads, so under contention the cache line ping-pongs and suggestion generation crawls. Since the strategies only read, I can take reader access once around the whole RunStrategies call. I'll use a small non-copyable RAII class, CHeldLookups, that calls HoldLookups in its constructor and ReleaseLookups in its destructor, so an exception from a strategy still releases it. I keep the scope tight so ResetAll and ReturnSpareSet run outside the hold.

CDictionaryRegistry needs HoldLookups and ReleaseLookups, and the per-look-up path has to notice that the calling thread already holds access and skip the shared count, probably with a thread-local depth so nested holds stay correct. A writer waiting on the registry now waits for a whole guess pass, which seems acceptable. Tests should pin down that suggestions are unchanged and that the hold is released after both normal return and an exception.